The schema test file needs to catch up with two things. First, patients and visits now carry a version number, so that several workstations can edit the same record without silently overwriting each other. The test's expected column lists for tPaciente and the visits table must therefore include Version at the end. Second, the same schema checks should hold on a PostgreSQL server as well as on an SQLite file. PostgreSQL reports unquoted column names in lowercase, and the tests compare names exactly, so they fail there for reasons that have nothing to do with the schema.

The test walks through the kTablas list. For each table it reads the record with db.record and compares the field names, in order, against the space-separated list for that table. Another check, in CreaSoloLoQueFaltaSinBorrarRecetas, asks db.record whether tMenuElemento has an Orden column. The production code is moving to a new migration, 0003_version_registros.sql. It adds a Version column to patients and visits, and the patient repository now reads and bumps that column. As a result, the expected lists for tPaciente and the visits table are out of date. Each needs "Version" after its final column: after ClaveBusqueda for patients, and after Visible for the visits table.

The second issue is portability. The schema code is starting to route column lookups through ColumnasDeTabla, declared in core/dialecto.h. ActualizaBaseDeDatos and the search test already use it in place of db.record. Presumably that is because db.record does not behave the same on the PostgreSQL driver. I will use the same helper in both places in this test, so the test exercises the same lookup path as the code. Keeping db.record would risk the test passing on SQLite while the real path breaks.

Column names still need care. PostgreSQL folds unquoted identifiers to lowercase. A name created as FechaNacimiento therefore comes back as fechanacimiento, and the exact comparison would fail on every table. I will lowercase both the actual names and the expected ones before comparing, and note the reason in a short comment. Order stays significant, so the check still verifies that Version comes last and nothing is reordered. Comparing case-insensitively does lose one thing: on SQLite it no longer catches a column whose only difference is case. That is an acceptable trade, because the case of identifiers is not meaningful in either engine. The Orden lookup through ColumnasDeTabla keeps its mixed-case literal. That only works if the helper's contains matches despite case, or if it normalises names on PostgreSQL, so the helper probably needs a look.

The test must pin down the exact ordered column list for every table, including the new Version columns. It must also keep the guarantee that ActualizaBaseDeDatos adds only what is missing, leaves the recipes intact, and returns an empty list on a second call. The search test's expectation for the number of applied migrations now depends on VersionEsquemaDelPrograma, but that belongs to another file.